The kernel test source no longer matches the layout the rest of the code base is being brought to. Opening braces of namespaces and classes sit at the end of the line, several statements run well past the line-length limit the other sources are wrapped to, and the columns of the brace-initialised trig table do not line up. The test file should follow the same layout as the library and the other test files, so that a formatter pass or a format check leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

The kernel test file is correct as code but breaks from the shared style in a few ways. The anonymous namespace and the Kernels fixture open their braces on the same line as the declaration. The other sources that are changing alongside it, the library files and the keypoint and descriptor tests, put those braces on a line of their own, while the struct and function brace rules stay as they are. Since the fixture is a class, its brace moves, and MatrixDeleter, being a struct, keeps its brace where it is.

The second issue is line length. Two SCOPED_TRACE messages, the lambda that chooses between replicate and reflect in the separable smoothing test, the ASSERT_LE with its streamed coordinates, and the EXPECT_EQ on convolution_symmetric_1D_separate_transpose all run past the limit. I break each one where the formatter would: before the first << of the message chain, inside the lambda body, before the streamed << x << "," << y, and after the last argument before -1002. The tokens and the order of evaluation do not change. For example, the lambda still captures mode by value and returns replicate or reflect as before.

The third issue is the trig table in TablesHoldTheirStatedValues. Its two rows get column alignment, so the eight entries line up in the same columns. The values themselves, such as {45, 46341, 46341} and {359, 65526, -1144}, stay exactly the same. Spacing is the only thing that moves. I check each triple against the existing one, because that test compares COS_2E16 and SIN_2E16 with those numbers and a slip there would quietly change what it checks.

I could wrap these lines by hand in whatever way reads best. However, the other files are clearly being made uniform: their namespace braces, long signatures such as matrix_convolution_2e14 and g3_refine_keypoint, and aligned tables like the atan2 cases all change the same way. A hand-made layout would get rewritten the next time the formatter runs, so I keep to what the formatter produces. The declaration of matrix_convolution_2e14 in the header is wrapped the same way as its definition, but that only matters for consistency here, because the test calls it on one line that already fits.

The edge cases are small but real. A multi-line SCOPED_TRACE must still be one macro argument with no stray comma, and it is, because the break sits inside the << chain. The ASSERT_LE continuation must still attach its streamed message to the assertion, so the << has to continue the same statement and not start a new one. Raw string or comment layout is not touched. Nothing else in the file depends on line positions, except that gtest failure messages report line numbers, and those shift. That is harmless.

No new test is needed, because behaviour does not change. What I verify is that the file still compiles, that every Kernels test passes as it did before, and that running the formatter over the file again produces no further changes. That last check is what actually pins this down, and it is worth running across the other changed sources too so the whole tree ends up in one consistent state.